When the connection to a table drops while I'm seated, the game window just reports that the table ended and I lose my place. The table can now keep a dropped player's seat for a while, but the client never tries to return to it. The window should find its way back to its own seat by itself, and Reconnect should retry at once. It should give up cleanly when the table is really gone or after enough tries, and say whether I got my old seat or a new one. The window should also notice when the hosting rights pass to or from my seat.

Today a lost connection leads straight to the end of the session. `connectFailed` hands the socket error to `endWith`. `reportEnd` clears `loggedIn` and `currentPlayer` and emits `ended`. `detach` throws away the queue and the connection along with all seat state. Nothing holds the seat secret the table sends after seating. So even a table that keeps seats gets no chance to give one back, and the window treats the drop as final.

I want the decision point to be `reportEnd`, because every ending arrives there once all earlier messages have been handled. A new `mayRejoin` check allows a rejoin only when all of these hold: the window holds a secret, the plan is a Join, the player is seated, and the end is Closed or Lost. If it passes, `ended` is held back. The first loss emits `rejoinStarted` with the first pause, and later losses just schedule again. A full table or a version refusal is an answer from the table, not a lost link, so those still end normally. Spectators also end normally, since tables keep player seats only. I'm relying on `seated()` still being true after `reportEnd` clears `loggedIn`. That probably depends on `ownSeat`, which stays set, but it needs a look.

Attempts run off a single-shot `rejoinTimer_`, with pauses taken from a `RejoinSchedule` and scaled by the options. When the schedule runs out, `giveUpRejoin(Lost)` clears the secret and emits `ended`. I reuse `openConnection` and don't build a separate reclaim path. The normal login request then becomes the hook: with `reclaimOnLogin_` set, the reclaim goes out once, just before the login info. After that, `awaitingSeat_` waits for one of two signs. A `CMD_playerback` for our own seat means the old seat came back. A fresh seat secret with no playerback means the window was seated afresh. Both go through `finishRejoin`, which emits `rejoined(sameSeat)`. To make this possible, the connection teardown in `detach` moves into `dropConnection`, which lets go of the socket without touching the seat or the secret. `detach` keeps its full reset and now also clears the secret, the rejoin flags, the timer and `rightsSeat`.

A failed connect while rejoining doesn't end anything. It marks `endPending_` and `endReported_`, so that a later attempt or `rejoinNow` knows no live connection exists. A refused connection means nothing is listening any more, so that gives up as Closed. Any other error schedules the next try. `rejoinNow` returns false when no rejoin is under way. It also leaves an attempt in progress alone, meaning no timer is pending and a connection exists that hasn't ended.

Alongside this, `onRightsHolder` records `rightsSeat` and emits `startOffered`, and then `rightsGranted` or `rightsWithdrawn`, only when `hostingRights()` actually flips. The queue handler emits `heard` before each dispatch so the table-silence watch in the game client can follow traffic. The header needs the new members, signals and includes. The seats view must treat a returning known name as back, not new.

Tests should cover these cases. A drop while seated at a Join table with a secret starts a rejoin, and `ended` is not emitted. A refused reconnect ends as Closed. An exhausted schedule ends as Lost and clears the secret. The reclaim goes out exactly once, ahead of the login info. Playerback for our seat reports `sameSeat` true, and a secret alone reports false. `rejoinNow` doesn't restart a live attempt. Spectators and Full ends never rejoin. `detach` in the middle of a rejoin stops the timer.